Hatched brush fills are only checked for a few fixed rectangles. A fill that starts on an odd column, or whose width is near a multiple of the 8-pixel tile, could shift the hatch pattern or write past the rectangle's edge without any test failing. We need coverage showing that, in both opaque and transparent background modes, the pattern stays aligned to the device origin and only the rectangle's own pixels change.

The hatch tests run once per style through HatchTest, and each HatchCase gives the eight row bytes of the pattern. The existing cases, such as the one checking that transparent mode leaves the gaps, look at a single rectangle. Bugs in a span filler tend to sit where the start column is not a multiple of eight, where the run ends partway into a tile, or where the width is a few pixels either side of a tile boundary. So I'll add a parameterized test that sweeps start columns 0 through 8 and widths 1, 2, 7, 8, 9, 15, 16, 17, 31 and 40, in both OPAQUE and TRANSPARENT mode. Each combination fills rows 1 to 8 on a 64×10 canvas.

The expected image is computed directly. Inside the rectangle a pixel is red when bit (0x80 >> (x % 8)) of rows[y % 8] is set. Otherwise it is blue in opaque mode and still white in transparent mode. Every pixel outside the rectangle must stay white. Indexing by absolute x and y pins the tile to the device origin rather than to the rectangle's corner. Checking the whole canvas also catches writes past the edge. ASSERT_EQ with mode, x0, w and the coordinate stops at the first mismatch and says which case failed. If the current filler misaligns, the fill code needs a look too.